The events page is wired up differently from the other settings pages, and it drifts out of sync with them. After edits elsewhere, such as the phone book, SMS texts or output modes, its list marks, grid and output boxes can show stale data until the page is reopened. If the page is not on screen when the record changes, the output boxes are skipped altogether. Clicking an event with the mouse does not always show that event in the grid, so a pick or box click can store into the wrong event. The page also cannot be jumped to a given grid cell the way other pages can. It should behave like the other pages and always show the current record.

Today EventTab takes the config and the prompter separately. It gets refreshed only when someone calls PageOpened or Refresh, and it asks the owner for fresh pick lists by emitting pickListsStale. The other pages already share a common page interface and a shared context that carries a record notifier. Because the events page stands outside that, the owner has to special-case it. Nothing refreshes it when the phone book, SMS texts, events or output modes change. I want EventTab to derive from SettingsPage, take the PageContext, and subscribe to RecordNotifier::changed. It should call Refresh whenever the phone book, SMS, event or output parts are touched. The pick lists then come in through the interface's FillPickLists, and PageOpened no longer needs to emit a staleness signal. How the owner reacts to that signal going away still needs a look.

There is a selection bug. The list reacts to currentRowChanged and prints the event only if SelectedEvent() already equals the new row. On a mouse press the current row moves before the selection does, so the check fails and the grid keeps showing the old event. A click on a box or a pick from a list would then store into an event the user did not select. Listening to itemSelectionChanged and reading SelectedEvent() then fixes it whatever the order of the two updates. I keep the guard for a negative index, which covers an empty selection.

Refresh has a second quiet problem. It redraws the output boxes only if checkBoxes_[0]->isVisible(). isVisible is false whenever the page's tab is not current, so a record change made while another page is in front leaves the boxes stale. The real question is whether the boxes have been shown at all, and that is !isHidden(). I can also drop the outputSettings_ std::function. It was an indirection for a case where the outputs page supplied its own controls. With notifications, the record itself is the source, so ShowEventOutputs can call RecordOutputsEnabled and RecordOutputsMonostable directly.

The grid setup duplicates what the phone book panel does. I am moving MakeGrid into the shared helpers behind a spec (name, rows, headers, widths, row height), and IsTransientFocusLoss goes there too. That removes the local copy here and the QHeaderView and QFocusEvent includes. The shared version starts the last column at the header's minimum section size before turning on stretch. A stretched last section never shrinks below its starting width, so the old 242 for the SMS text column could force a horizontal overflow. I therefore pass only the four fixed widths. Horizontal scrolling is turned off. The "drag to move" tooltip on the number column stays, set after the grid is built. I also set an object name on the tab itself so it can be found.

For the page interface, GoToCell looks up the item at the given row and column. It returns false if there is no such item, and otherwise it selects the cell and scrolls to it. ClearSelection maps to UnselectGrid and ShowRecord to Refresh.

Tests should cover several things. Pressing a different event row with the mouse must print that event and its boxes. A notifier change in any of the four parts must refresh a hidden page's output boxes. A change in an unrelated part must not refresh. GoToCell must reject out-of-range cells. The last column must fill the grid's width exactly, with no horizontal scroll.